When memory runs out part-way through a batch of dropped files, the user gets only the one-file "could not write" message, although many masks may already sit in the program's folder. The summary is lost: nobody learns which inputs got a mask, which failed and why, or which were never reached. A lack of memory after the batch has started should instead end the conversions and still produce the usual summary. It should count every input, say that memory ran out and where, and treat the rest as left untouched. The bare message should remain only where no summary can be made.

Today `run_batch_unguarded` does everything in one scope: it reads the program path, builds the `MaskFolder` and `BatchReport`, lists the inputs, converts them, calls `progress.finish`, and shows the summary. Any `std::bad_alloc` from any of these steps goes up to `run_batch`. That function calls `progress.finish(0, 0)` and tells the user `Text::kWriteFailed`. So a batch that wrote twenty masks and ran short on the twenty-first reports the same thing as one that wrote nothing, and the user has no idea what happened to each file.

To keep the summary I need the report to outlive the failure and to be able to absorb it. So I build `BatchReport` first, right after the argument and path checks, and only then start the work. The report's side is changing with this: its constructor reserves the memory for its counts and first names, and `add` no longer fails for want of memory. It also gains `out_of_memory(done, found, listing)`, which counts the unreached inputs as left as they were and records whether listing was still going on. A failure before the report exists, or while the summary text or message box is being made, still ends in the one-file message. Those are the only places left where that is the right answer.

The listing and converting go into their own function, `convert_all`, which holds the `MaskFolder` and the inputs vector. I could just put a try block around the loop inside the old function. But then the inputs and the folder's state would stay alive while `report.text()` builds the summary, and that is exactly the memory the summary needs. Returning or throwing out of a separate function frees all of it first. How far the batch got has to survive the throw, so I write it into a small `Reached` struct passed by reference: the count of inputs found so far, whether listing finished, and how many were done. `found` is updated as each input is pushed, and the loop counts `done` in place through a reference, so the values are right at any throw point. A stop during listing now returns early after `stop_listing`. A stop during conversion returns after `stop`. Then `progress.finish(reached.done, reached.found)` gives the same numbers as before.

I also want the batch to stop before memory is so low that a later conversion is risky. After each input I check `folder.exhausted()`. If it is set, that input's mask is already written and counted, so I increment `done` and throw `std::bad_alloc` myself. That way it takes the same path as a real failure and is not counted as left. A real failure inside `folder.convert` leaves `done` where it was, so that input counts among those left. This probably relies on conversion leaving no partial file behind, which still needs a look.

Once `progress.finish` has run, a later failure while the summary is made must not call it a second time with zeros. So I set a `finished` flag owned by `run_batch`, and `run_batch` calls `finish(0, 0)` only when the flag is still false. Memory that runs out in `expand` before any input is found gives found zero and listing true, and the report should say so.

A test should replace operator new with a budget-limited one. It should sweep budgets from nothing up to enough for the whole batch, then fail each allocation alone in turn. Each run must end in either a summary that counts every input and names no reason that did not happen, or the one-file message, and never in nothing. No temporary file may remain, and every mask present must be whole.